Setting a large library list on the cloud media grid, such as 20,000 entries, is slow. Every card's display facts are formatted and every identity is indexed before anything is drawn, even though only a screenful of cells is ever visible. I want a reload or filter change to be cheap and proportional to what is actually shown. Painting must still only draw, and selection and scroll-anchor restoring must behave exactly as before.

Right now setEntries walks every entry. For each one it calls CloudMediaCard::factsFor and inserts the entry's identity into m_rowByIdentity, all inside the reset. So the cost of a reset grows with the whole list rather than with the visible cells. I'll make m_facts a vector of optional facts that are filled on first access through facts(row). Because facts() is const and data() and painting call it, the cache has to be mutable. m_rowByIdentity becomes mutable too, and rowOf builds it lazily the first time it is asked after a change. setEntries then only assigns nullopt slots and clears the hash.

Everything that read m_facts directly has to change. rowCount and setSelection's dataChanged range should use m_entries.size(). isSelected should read the cover id straight from the entry, so that a selection check doesn't force the facts to be formatted, and it can skip the lookup when the selection is empty. The grid's scroll anchor currently calls rowOf after every reload, which would rebuild the full hash each time. So I'll add rowNear, which searches outward from the remembered row for a bounded distance and only falls back to rowOf when that fails. The view must then record m_anchorRow alongside the identity.

Edge cases to handle:
- an empty list must not build a hash;
- the hint may lie past the new end of the list;
- a missing identity must return -1.

Tests should pin down three things. Facts should match factsFor for each row. rowOf and rowNear should find moved rows and return -1 for rows that are gone. And after setEntries replaces the list, stale facts or rows must not survive.